tarno-native ignores failed writes of its events. If standard output is closed or its reader goes away, the turn keeps running, making model and tool calls that nobody will see, and the tool still exits 0. It also accepts an API key containing control characters, which cannot go into a header line as it is. Both cases should fail with a clear message and the documented exit status.

Today the event loop casts away the result of writeAll, so a closed pipe or a full disk goes unnoticed. tarno-assistant already handles this in printEvents: it notes the error, cancels the event stream and returns a failure. I'll move that pattern into a shared printLine helper in the descriptor I/O support code. The helper writes the line and a line feed, and on failure reports "<program>: couldn't write to standard output: <reason>" on standard error. tarno-native, tarno-assistant and tarno-codec can all use it. In tarno-native a failed print calls events.cancel(), so the turn stops before its next tool or model call, and then exits 1. tarno-native already includes signal.h, so it probably ignores SIGPIPE and gets a failed write rather than being killed; that needs a check. tarno-codec needs the same ignore added.

For the key, I'll add isSendableAPIKey, which rejects bytes below 0x20 and 0x7F. tarno-native should refuse such a key as a usage error (exit 2) that names the environment variable. ChatClient::chat should also refuse it with a ChatTransportError, because other callers build the config too. Tests should cover both a full output and a closed pipe, checking the exit status and the stderr prefix.